In video mode 19 the blinking graphics cursor finds its screen bytes through hand-written constants that repeat the mode's geometry: bytes per line, cell height and which line is the bottom one. Its placement should come from the same description of the screen that other drawing code uses, so the cursor cannot drift out of line with the text cells.

Today toggle_cursor, in mode 19, XORs eight bytes with 0x0F starting at cursor_row * 2560 + cursor_col * 8 + 2240 in GRAPHICS_SEG. Those numbers only make sense once unpacked. 2560 is eight lines of 320 bytes, 2240 is seven such lines, which is the bottom line of the cell, and the column factor of 8 assumes one byte per pixel. None of that is stated, and if the cell height or line layout is ever defined elsewhere, this spot silently disagrees. I'll take the PixelLayout for s.video_mode from the video layout header. The offset becomes line_offset of pixel row cursor_row * cell_height + cell_height - 1, plus byte_of(cursor_col * 8). I'll add a comment saying it inverts the bottom line of the cell.

I keep the uint16_t arithmetic and the per-byte off + i loop as they are. I also keep the mode 19 guard rather than widening this to other graphics modes. Those modes may pack pixels differently, so eight consecutive bytes probably would not be one cell's bottom line there. In the same spirit, graphics_statement should rely on graphics_mode() and not on a raw video_mode < 4 test. A test should pin down that the cursor lands on the same bytes as the old formula. It should check row 0, column 0 and the last row and column, and confirm that toggling twice restores memory.